The rrdtool path we run may be a wrapper script that starts processes of its own, and ending an export does not reliably take those with it. When an export hits its time limit, when the wrapper exits but leaves its child running, or when the service shuts down, stray processes can stay behind indefinitely. Ending an export should leave nothing it started still running. An export over its time limit gets SIGTERM, then SIGKILL after a short grace if it ignores SIGTERM. On service stop, every export still in flight, including one waiting to retry, ends with a clear message.

Today each asynchronous run shares a plain counter, `pRunning`, with the runner. It holds a `timeout` timer, a `timedOut` flag and a `stoppedMessage` that replaces stderr when a stopped child did not exit cleanly. A counter can report how many runs are active, but nothing can reach those runs to end them, so there is no way to stop every export when the service goes down. A run sitting in its `retry` timer after a lock refusal can also start again after everyone believes it is finished.

The leaks come from signalling only the process we started. If that process is a wrapper, its children never see the signal. If the wrapper exits on its own, its `sleep` or whatever else it started is simply orphaned. The fix is to start the child as the leader of a process group of its own and to signal the whole group. LoopChildProcess appears to support this through `ProcessOptions::ownProcessGroup` (or `newSession`). It kills whatever the leader left in the group before reaping it, and `kill()` reaches the whole group even when SIGTERM is ignored there. Its own test covers that part, so RRDGraph only has to ask for a group and use terminate and kill.

To make stopping every export possible, I am replacing the counter with a shared `RRDGraphRuns` that holds a list of `weak_ptr<Run>`. Each run keeps its iterator into that list and erases itself on completion. The structure is shared because runs may outlive the runner. `runningCount()` can then come from the list, and a `stopAll()` can walk it. The `timeout` timer becomes a `deadline` that serves first as the run-time limit and then as the grace between SIGTERM and SIGKILL. The `timedOut` bool becomes an `endedMessage` string, so one field covers both the timeout text and the new `kStoppedMessage`. Setting it also tells the run not to start again. `completeRun` must cancel `retry` as well as the deadline.

A few edge cases need care. A child that finishes just as it is stopped still has all its output, so the ended message only replaces stderr when the exit status is nonzero. A run ended while waiting to retry has no child to signal and must complete directly. Once `stopAll` has started ending a run, the run's own deadline must not fire a second, independent stop.

The test should exercise all of this through real wrappers. Each wrapper starts `sleep 600` in the background and writes its own pid and the child's pid to a file via a temp file and `mv`, so a reader never sees half the contents. There are four cases: a wrapper that waits and times out, which expects SIGTERM and the timed-out text; a wrapper that traps TERM, which expects SIGKILL after the 200 ms grace; a wrapper that echoes and exits, which expects status 0, empty stderr and no surviving child; and a wrapper stopped by `stopAll`, which expects SIGKILL and `kStoppedMessage`. The timeout is 2000 ms so the wrappers have time to start their children on a busy machine. The `stopAll` case uses default limits so its own time limit cannot fire first.

Before calling `stopAll`, I check that the group led by the wrapper's pid has exactly two live members and that one of them is the child. That confirms the group really is its own. Afterwards, for every case, the test checks the exit status, the stderr text, a `runningCount()` of zero, and that the group eventually has no live members. It polls for that last condition, because reaping lags the signal.